Passing --velocity on its own is accepted silently. It has no effect unless a back-transform band is also requested, so a user can believe they got velocity output when nothing was back-transformed. The CLI should reject --velocity without --back-transform and say so in its help text.

Today --velocity is registered with add_flag_callback and only sets o.band.displacement to false. Nothing ties it to the band option, so it parses fine on its own. The band and --bt-csv options already require each other through needs(), so that back-transformation is all-or-nothing. Velocity is the one switch outside that rule. Its effect depends on a band existing, so when it is given alone it is a silent no-op.

The fix is to keep the Option* that add_flag_callback returns and call velocity->needs(band), the same mechanism the other two options use. I won't make band need velocity, because displacement stays the default. I'll also add "(needs --back-transform)" to the help text, matching how --bt-csv documents its dependency. Since band already needs file, --velocity with --back-transform will still also require --bt-csv. A test should check that --velocity alone fails to parse, and that --velocity with --back-transform and --bt-csv parses and leaves displacement false.